The session import tests only ever burn a single session, so nothing checks the case that matters most for multisession discs: a second session that takes over the first one's files and adds new ones. Such a disc must list two sessions, numbered 1 and 2. The second session must hold the files of both sessions when read from its own start. Dragging that second session from the session table onto the layout outline must bring back the full merged content. Without a test for this, a regression in how a second session merges and imports the first could go unnoticed.

Today the fixture's burnFirstSession builds a tree from the source folder and then, inline, creates a data job routed to the drives. It sets that tree with BP_SetDataTree, picks disc format 512, turns ISO9660 XA off and leaves the disc open. Every burn in the suite therefore burns the source folder, and there is no way to burn a tree I assembled myself. A second-session test needs exactly that: a tree that already has the first session's disc merged into it. So I split the job setup into a burnTree helper that takes an FS_Tree pointer. burnFirstSession keeps its behaviour and just hands over its own tree. I prefer this to copying the job setup into the new test, which would let the two burns drift apart in format or close-disc settings.

The new test starts after the first session is already on the disc, as the fixture's existing tests assume. It reads the sessions and converts session 0 to an FS_Tree with TNC_ISO9660SessionToFSTree. It writes a folder holding a single later.txt of 12,345 bytes and merges the first session into that new tree through importSessionTree with no target path and no renaming, asserting a kNoErr status. Before burning, I record the medium's nextWritable block so I know where the second session should begin.

After the burn I check several things. The table must now have two rows, numbered 1 and 2 in column 0. The second row's startLBA must equal the block I recorded. For an independent view I run xorriso on the dumped disc with -load sbsector at that start and -find for regular files. It should exit with 0 and list '/later.txt', '/a.txt' and '/docs/deeper/c.dat'. That shows the second session's directory tree really references the first session's files rather than only the new one. The test needs QUILLION_REQUIRE_TOOL("xorriso") so it is skipped where the tool is missing.

Last, I drag row 1 from the table's mimeData and drop it on the layout at row 0. The drop should succeed and leave exactly one child under the root. The listing of that child should equal the source folder's listing plus later.txt at 12,345 bytes. This pins down the drop path for a later session. It probably depends on sessionAt(1) resolving the tree from the second session's start, which still needs a look if the test fails there.

On edge cases: the `first` tree returned by TNC_ISO9660SessionToFSTree is a raw pointer, and I should check who owns it after importSessionTree. The clashes count is not asserted, since nothing should clash with later.txt. The outline model's header comment should also say that it accepts sessions dragged from the session table of its own window, since that drop source is now tested.